Every test fixture that needs a fresh working folder repeats the same steps: open the built-in template resource, unpack it into a temporary directory, and check the result. In this test one private helper and the init() slot each carry their own copy, and other test files do the same. The tests should get a template-based folder in one shared way, so that a change to how the template is unpacked happens in one place.

Today init() opens ":/DorvDat", reads it in full and passes the bytes to ZipArchive::unpackData, then compares the result with 1 and fails through QVERIFY/QCOMPARE. The private helper unpackTemplate() does the same into an extra QTemporaryDir, calls qFatal with the error text, and keeps the directory alive in extraDirs. The other test fixtures repeat the same steps in their own init(). I will move this into a shared support header, support/TemplateDb.h, with a function unpackTemplate(path) that returns a bool. init() then needs only QVERIFY on that call, and the extra-folder helper uses it too.

The local helper already has the name the shared function will take. Calling the shared one from a member of the same name will not compile as intended, so I rename the member to secondFolder(), which also says better what it is for, and update its one caller in the test that fills the second folder with person 40 and expects the next id to be 41. One loss is that the qFatal message no longer carries the unpack error text. Whether the shared helper reports it still needs a look. No new test is needed; the existing cases, including that second-folder test, have to keep passing unchanged, which shows the shared helper yields the same working folder.